Callers can build a WebGL conversion plan or receive the outcome of writing the WebGL version and then drop it without checking. A failed conversion can then pass silently. Discarding either result should produce a compiler warning, so dropped plans and unchecked statuses get caught at build time.

WebglPlan holds everything read before converting: names, config, media. It is meant to be shown to the author and then passed to writeWebglVersion. WebglOutcome carries a ConversionStatus that defaults to Failed, an error string, and the list of paths written. Nothing stops a caller from discarding either one. An ignored outcome means a failure with a filled error string goes unnoticed. A plan built and then thrown away is probably a mistake too. I mark both struct types [[nodiscard]] rather than annotating each function that returns them. That covers every present and future function returning these types, but not webglNames-style helpers, which return WebglNames. It adds no warnings to functions that take a plan by reference, such as dropLighterVideo or writesLighterVideo.

After this I need to rebuild and look at each call site that now warns. Any place that really means to ignore a result should cast to void explicitly. A test can only pin this down at compile time, for example by building with warnings treated as errors.